The reservation graph texts are fixed English strings. These are the graph type names ("Reservations this month", "Reservations per month") and the "There is no graph %1." error. Translators cannot localise them, so a translated build still shows English here. They should be translatable like the rest of the report and booking text.

Today ReservationGraph::typeNames returns its two names as QStringLiteral values. ReservationGraph::read builds its error for a graph number other than ThisMonth or PerMonth the same way. Because these are plain literals, the translation tools never pick them up. ReservationGraph is not a QObject here, so it has no tr() to call. I use QCoreApplication::translate with "ReservationGraph" as the context, which means adding the QCoreApplication include. The same approach is used for ReportStatistics, BookingText, CalendarWindow and SimpleCalendarDay. The error keeps its %1 placeholder and fills it after translation through arg(graphNo), so a translator can move the number.

One edge case: typeNames is evaluated on every call, so the names follow the installed translator. If anything compares or stores these display names as keys, that code probably needs a look. A test should check that with no translator loaded, the English names and the message for an unknown graph number come out unchanged.